The notification center guards its observer list and its record of posted notifications with a recursive mutex, and it locks it through raw standard-library guards. Nearby code now locks through the project's own annotated mutex wrappers. Those wrappers let the compiler's thread-safety analysis check that guarded state is only touched while its lock is held. The notification center should lock the same way so it can join that checking. Every behaviour has to stay the same: adding and removing observers, posting, re-entrant posting from inside an observer block, recording, clearing, and reset.

Today every member function of NotificationCenter that locks mutex_ takes a std::lock_guard<std::recursive_mutex> on it. That covers addObserver, all three removeObserver overloads, both lock sites in post, posted, setRecording, clearPosted and reset. post copies the matching token/block pairs while holding the lock, then releases it. For each target it briefly re-locks to check whether the token is still in entries_. The call into the block then happens outside that scope. The mutex is recursive, probably because an observer block may call back into the center. Because of that, the replacement lock must also be recursive.

Elsewhere the code is moving to annotated wrappers. SocketHandler and TcpSocket now use platform::RecursiveMutexLock. The tmtp channel state uses platform::Mutex with GUARDED_BY fields. Raw std guards are opaque to thread-safety analysis, so this file would stay a blind spot. The fix is to replace each guard here with RecursiveMutexLock. I write it unqualified, which probably means this file is already inside or using the platform namespace. The header's mutex_ declaration, and the include that brings in the wrapper, still need a look to confirm mutex_ has the matching wrapper type. The guard will not compile otherwise. Adding GUARDED_BY to entries_, posted_, recording_ and next_ in the header would be the natural next step. mutex_ is locked in the const posted(), so it must stay mutable.

I am deliberately not changing the locking structure. Scopes stay exactly where they are, and block invocation stays outside the lock. A block that removes its own observer or another one mid-dispatch is still caught by the stillThere check. No guard here is a unique_lock that gets unlocked early; each one is a plain scope guard. That means the swap is one-for-one, with no need for a wrapper that supports manual unlock.

Existing tests should keep passing unchanged. A test worth keeping or adding posts a notification whose block re-enters the center. It calls post or removeObserver from inside the callback and should not deadlock, which confirms the wrapper really is recursive. Two more things to pin down: an observer removed by an earlier block in the same post is skipped, and setRecording(false) still clears posted_.